The view window is gaining a handout: export, print and print preview of the picture, with a caption that says how the picture was made. Right now the view window has no record of what the current picture was drawn from. Once a drawing pass or animation finishes, the caption should show the formulas, settings and chosen preset that produced the picture on screen. It should not show whatever the panel holds at print time.

At present RunPass calls Texts() inline when it invokes the drawing pass, and the view window's "Save animation…" hook does the same when it calls ::PlayScrewAnimation. Nothing keeps those texts afterwards. The user can edit the formula fields or pick another preset after drawing, so reading the panel when the handout is printed could produce a caption that doesn't match the image. The view window will have a Drawn member of type PictureSetup for this. The panel has to fill it in, and only after a pass actually completes. The texts must be captured before the pass runs, so the stored copy is exactly what was drawn from.

So in both places I take a single PanelTexts snapshot, pass it to the pass, and afterwards call a small NoteDrawn helper. The helper stores the texts and the preset found by FindPreset on the preset list's current text. In RunPass, NoteDrawn goes after the normal MarkFormulaFields. A FloatFault rethrows before reaching it, so a faulting pass leaves the previous record alone. I should still check whether a partially painted image after a fault makes that stale caption misleading. The preset is read at note time rather than snapshotted. That is probably fine, because a pass runs synchronously, but it is worth a look. A test should show that editing a formula after drawing does not change Drawn, and that a faulting pass does not update it.